Photoshop files whose merged picture is zip-compressed, with or without prediction, are refused today with an error that zip-compressed Photoshop images are not supported. They should open like raw and PackBits files, at 8 and 16 bits per sample, and damaged or short zip data should be reported clearly.

Right now ReadSections reads the compression field and throws kZipCompression for values 2 and 3. Anything above 3 is invalid. Load then sends 1 to ReadPackedRows and everything else to ReadRawRows. The header's compression comment only lists raw and PackBits, and the class only declares those two row readers. So I am adding a third reader, ReadZipRows, beside them. Load will pick it for 2 and 3, and ReadSections will then only reject values above 3. I am also updating the header comments to cover zip.

The zlib stream holds all the planes. It may carry planes the picture does not use, so inflating must fill exactly the bytes needed and stop there. A stream that ends early, or input that runs out first, counts as truncation. Any other zlib error is reported as damaged zip data. zlib counts in 32 bits, so I feed and drain it in chunks.

For compression 3, each row has horizontal prediction to undo, and 16-bit samples are big-endian. I also want a ratio bound so a huge picture declared from tiny input is caught early.

Tests should cover 8- and 16-bit files, both with and without prediction, a cut-short stream, and corrupted bytes.